When MOD_ORVANE_TLS_ONLY is 1, the modem still opens its plain peer listeners (raw, telnet and similar) on any port that is set to a nonzero value. It also gives no sign that those ports are set. TLS-only should mean no plain calls are taken. Those listeners should stay closed in that mode, and the settings check should warn about each peer port that is set but will not be listened on.

Right now `open_peer_listeners` skips only ports that are 0. Every other peer listener opens a socket whatever `tls_only` says, so plain calls still get in while TLS-only is on. I'll make it skip a listener when `ms.settings.tls_only == 1`, and I'll update the header comment to say so. I'm not treating the configured port as an error or refusing to start. The user may be switching TLS-only on and off and want to keep the port numbers, so a warning fits better. In the settings checks, `terminal_warnings` already handles the peer-side telnet terminal type. I'll widen it and rename it `peer_warnings`. It will walk `listen_ports` from `FIRST_PEER_PORT` and, when `s.tls_only == 1`, push one warning for each nonzero port, keyed by `p.key` and reading "<key>: not listened on while MOD_ORVANE_TLS_ONLY is 1". The check on the terminal type itself stays as it is.

The condition is exactly `== 1`, the same test the listener code uses. That way the warning and the real behaviour can't drift apart. The call in `settings_check_values` needs renaming. I should also confirm that the entries in `listen_ports` from `FIRST_PEER_PORT` onward really are the plain peer ports. Tests should check three things. With TLS-only at 1 and a telnet port set, no listener opens and exactly one warning appears for that key. Ports set to 0 produce no warning. With TLS-only at 0, the ports open and no such warning appears.